When a placement file is loaded, the loader says it "stopped reading at line N" only when there is text outside an element. Other input that makes the XML parser quietly drop the rest of the file goes unreported: a comment or CDATA section that is never closed, or an XML declaration it cannot read. A declaration whose quotes do not match, and so swallows the markup after it, is not flagged either. An element with tens of thousands of attributes stalls the parser for seconds. A path that is not a regular file is opened anyway. Each of these should be caught and reported clearly, with the right reason.

The walker mirrors how TinyXML reads a parser text so the loader can refuse or warn before parsing. Today its top-level loop records a stop only when `Identify` returns `Kind::kNone`, which is text outside an element. An unclosed comment or CDATA section runs `ParseOther` to the end of the text and comes back without any mark. A declaration that `ParseDeclaration` cannot finish returns null, which simply ends the loop. In both cases the parser reports no error, yet everything after that point is lost and the user is never told. `ParseDeclaration` also takes the encoding through an out-parameter. That would be awkward now that it must record a second result, a runaway declaration, so I am moving the declared encoding into a `declared_` member and making the function non-const.

At the top level I will note where each node starts. If the node is unreadable (a declaration that returns null) or never closed (a comment or CDATA section without its terminator), I set `walk.stop` to that start and record why. `ParseOther` gains a `closed` flag, set from whether the scan for `-->` or `]]>` reached the end. Inside an element, `ReadContent` ignores that flag; there the parse fails as a whole instead of quietly dropping text. The ordering matters. `stopUtf8` must be taken before `PassDeclaration` applies the newly declared encoding, because the loader counts the stop's column in the encoding in force where that node begins. So I record the stop first, then pass the declaration, then break.

For runaway declarations I compare each `version`, `standalone` or `encoding` attribute's span. If the text read for it contains a '<' or a line break, the quotes did not match and the value swallowed markup. I keep only the first such declaration and the encoding in force there. Unknown tokens inside a declaration skip straight to the next iteration, so they are never checked. That is fine, because they are not quoted values.

For attributes, TinyXML checks for a repeated attribute by comparing each one with all those before it, so the cost grows quadratically. I will count each element's attributes as the walk reads them. The walk keeps the maximum it sees and gives up once one element passes `kMaxPlacementAttributes`. The reported count therefore goes no further than the limit plus one, and the loader refuses the file on that basis. Counting is cheaper than letting the parser stall.

Reading the file through `os::OpenRegularFile` instead of `fopen` keeps directories and devices out, and the header comment should say that errno is set on failure. In the loader, `TextPosition` has to return a line and column through plain pointers, because both the stop and a runaway declaration need positions. The single stopped-reason string becomes a reason chosen by the stop's kind. `ReadPlacementDocument` should take the whole parse result instead of just a line number.

The tests should pin down the offset and kind of each stop. That covers an unclosed comment after white space, unclosed CDATA, and CDATA closed exactly at the end, which must not count as a stop. It also covers declarations with mismatched quotes or no value at offset 0, and one with a character reference it cannot read after a top-level element. Runaway cases need checking: a quote mismatch at the start, an unquoted value that runs into `<b/>`, and a value broken across a line. I also want a test that the attribute count caps at the limit plus one.